The updater is gaining support for delta packages, whose entries are zstd patches applied against the installed files. The test that checks each program loads only the libraries it needs must follow that. HalvexUpdater has to be allowed libzstd. Every other program must be kept from pulling libzstd in. Otherwise the test either fails for the updater or lets the patch library slip into programs that have no use for it.

The test builds a list of name fragments for each program that must not appear among its loaded libraries. The `windows` list holds the GUI stack, and the `transfer` list holds curl, zlib, minizip, the TLS libraries, the Windows networking DLLs and libproxy. Each case names forbidden groups and, for the updater, a list of expected libraries, currently libproxy and gdk_pixbuf. Applying delta patches now needs zstd. It probably belongs with the archive code, because the zip layer learns the zstd method. So libzstd joins `transfer`, with a note that it serves the archive, as libproxy serves the download. Programs that forbid the transfer group then fail if they load it.

For HalvexUpdater, libzstd joins the expected list next to libproxy and gdk_pixbuf. The comment should say that the Windows build links it statically, since the expected check there probably cannot find a separate DLL. Whether the expected list is only enforced on Linux still needs a look. I match on "libzstd" rather than "zstd" so the fragment stays specific to the library file name. The test should pin down two things: the updater does load libzstd where it is shared, and the launcher and the other programs that forbid the transfer group do not.